Source copies between two 32-bpp surfaces, whether a plain blit through EngBitBlt with the 0xCCCC rop or a stretch through the stretch path, are slow: every pixel is read, translated and written one at a time. These copies are the common case for drawing, so they should be fast. Results must not change. Each target pixel must take the nearest source sample's colour with the top byte cleared, translated by the red-blue swap or colour table when one is given. Pixels outside the clip, and pixels whose sample falls off the source, must stay as they were.

Today both entry points draw pixel by pixel. StretchRop hands ForStretch a lambda that does a Get from the source, masks a 32-bpp value down to 0x00FFFFFF, runs it through XLATE_PLAN's operator(), then does a Put, and for rop 0xCC it writes the value straight through. EngBitBlt walks every pixel of every visible rectangle the same way. For the plainest case, 32 bpp to 32 bpp with rop 0xCC, that is a switch on the translation kind, a bounds check and address arithmetic per pixel. Nearly all of that work could be done once per row.

First I want a row form of the translation on XLATE_PLAN. A Row32 takes a source run, a destination run and a count, and does the switch once, outside the loop. The swap kind rebuilds the value from the low three bytes. The table kind masks the index to 24 bits, gives 0 past cEntries_, and masks the result. The default kind just clears the top byte. Every output has its top byte dropped, which is what the copy should produce. I still need to check that operator() plus Put give the same bytes on the old path, so the two paths cannot drift apart.

For the stretch I add CopyRows32 beside ForStretch. It works out the source column of each destination column once per visible rectangle with the same Sample function, then for each row finds the source row and translates. When columns map one to one without a mirror, it reads the source row in place at an offset. Otherwise it gathers the sampled pixels into a scratch buffer and translates that. Rows whose sample falls above or below the source are skipped, so those target pixels stay untouched.

The edge cases decide when to fall back. I check the first and last sampled column of each visible rectangle against the source width. If either is off the source, I return FALSE before writing anything, and the existing pixel walk does the partial row. The other case is source and destination sharing a scan0. Scaling or mirroring in X there would read pixels that the gathered approach has already overtaken. So within one surface I only take the fast route for a plain horizontal copy, where the row goes left to right like the pixel walk. StretchRop calls CopyRows32 only for rop 0xCC with both formats BMF_32BPP, and keeps ForStretch whenever it declines.

For EngBitBlt the plain copy needs no sampling. I take the offset between source origin and target in 64 bits, clamp each visible rectangle to where the source actually exists, and run Row32 per row. This applies only when the call is unmasked, fg is 0xCC and both surfaces are 32 bpp. Clamping instead of falling back means a source that starts off its surface, or a target that starts off its own, still goes through the row path and leaves the uncovered pixels alone.

The test should compare every target pixel against an independent nearest-sample model across cases. It should cover a plain copy cut at the source's edges, a source origin off its surface under a two-rectangle clip with the swap, a target origin off its surface, a scaled clipped stretch, a stretch mirrored in both directions with the swap, and a stretch from partly off the source. The target is pre-filled with a known colour so untouched pixels can be checked. The source carries a flag in its top byte so the cleared top byte is checked as well.